The block table's `Find` keeps a cached "last hit" node that must be kept right through `Reset`, `Begin` and `Finish`. That makes lookup mutable and easy to get wrong. Block lookup should be stateless and const, and still fast for the block the camera is sending now.

Today `Find` first checks `m_hit`. If that node is still in progress with a matching id, it returns it. Otherwise it scans `m_order` from oldest to newest and stores whatever it finds in `m_hit`. Keeping that cache valid takes three bookkeeping steps. `Reset` sets `m_hit` to -1, `Begin` sets it to the new node, and `Finish` clears it if it points at the node just finished. Because of all this, `Find` cannot be const.

Most packets belong to the newest block, so scanning `m_order` newest first gives the same fast path with no cache. With the cache gone, I drop `m_hit` and its updates in `Reset`, `Begin` and `Finish`, and make `Find` const. Lookups of a node that has finished must still return -1. That depends on `m_order` holding only blocks in progress, which I still need to confirm. A test should pin down that lookup finds the right node after `Begin`, after `Finish` of another node, and after `Reset`.